The fake Modbus instrument used in tests can drop answers or close a connection once. It cannot act as a device that answers a few requests and then goes quiet. It also cannot act as one that accepts every connection and then drops it at the first request. Tests of the collector's log lines ("прибор не отвечает") and of the tools' handling of silent instruments need both behaviours, and both must be cleared by reset_faults.

The instrument's fault controls today are drop_replies(n), which loses the next n answers or, with n < 0, all of them until reset_faults. There is also refuse_next and close_on_next_request, which closes exactly one connection. None of them gives "answer n requests, then nothing." So the register-dump test could only make the instrument silent from its first request, and it never reached a later read such as QMTA_10SDFREQ. None of them gives "close every connection fast" either. That case lets the collector see a whole cycle unanswered without waiting out timeouts on each lost answer.

I'll add two controls: fall_silent_after(n) and close_every_request(). I'd rather do that than overload drop_replies with a counter for the first answers, because a separate countdown stays clear. In serve, a zero countdown drops the answer, and a positive one is decremented on each request. A negative n is clamped to 0, which means silent at once. The close flag sits next to close_next but is never cleared there. reset_faults must restore both: the countdown to -1 and the flag to false. Tests should pin down that the right step is named after the first answer, and that the collector logs "does not answer" once across repeated silent cycles.